The party list is slow on farms with many parties and ledger lines. Each party's balance is currently worked out with its own pass over the ledger lines. Listing parties should stay fast as the books grow. The balances, the filtering to active parties and the sort order must stay exactly as they are today.

Today Parties::list selects the active parties of a farm and splices balanceSql() into the select list as a per-row expression. That expression probably runs a subquery over fin_lines for each party, so the cost grows with parties times lines. I want to compute every party's balance in a single grouped pass instead. That pass joins fin_accounts to fin_lines on farm_id and account_id, keeps only accounts whose account_type is in kPartyAccountTypes, and skips lines with a NULL party_id. It sums the debit minus the credit, each converted to rounded integer cents, per party_id. I then LEFT JOIN that result to fin_parties on lower(p.id) and COALESCE to 0 so parties with no lines still show zero. I am not trying to reuse balanceSql(), because it is shaped as a correlated scalar and the whole point is to avoid that shape.

The farm id now binds twice, once inside the subquery and once in the outer WHERE. The lower() on the join should match however party_id is stored, but I still need to check that against balanceSql(). I must also check that its rounding is the same, since I round debit and credit separately per line. The ORDER BY stays the same. A test should compare list balances against the single-party balance path for parties that have debits, credits, mixed-case ids and no lines, plus a party whose lines sit on non-party accounts. That last party should show zero.